The colour-space checks in the FieldTyping tests are spread over three separate tests. One covers the fallback for an unknown space, one covers RGB and CMYK space settings taking effect, and one covers typing values back into the fields while Adobe RGB is active. They repeat the same setup and the same skip check, and each one pays for its own fixture. I want them in one test that walks through the space settings in a single sequence. It must keep every current assertion, and the fallback check must still run on machines that lack the optional profiles.

Today FieldTyping has three tests about colour spaces. UnknownColourSpaceFallsBackToSRGB sets "No Such Profile" as colorSpace. It expects the well's space to be sRGB and the red field to still read "154". ColourSpaceSettingsTakeEffectAtOnce skips unless the Adobe RGB profile and at least two CMYK spaces are registered. It then switches to Adobe and checks that the RGB numbers differ and the hex field agrees with them. It resets colorSpace to empty and checks the numbers return to 154/162/248, then swaps CMYK spaces and back. FieldsReadTheWindowsOwnSpace repeats the Adobe lookup and skip, switches to Adobe again, turns off units and runs the table of typed rows. The three share most of their setup. Each probably starts its own program through the fixture, so the same state is built up three times.

I'll fold all three into one test, ColourSpaceSettingsTakeEffectAtOnceAndFieldsReadTheWindowsOwnSpace, and order the steps so each builds on the last. The unknown-profile check has to come first, before the GTEST_SKIP. It needs no installed profiles, and putting it after the skip would silently drop coverage on a machine without colord-data. I'll also strengthen it to compare all three RGB fields against a shared defaultRGB list rather than only rField. That constant then serves every later comparison instead of the literal being repeated.

After the skip, I'll do the CMYK swap while the RGB space is still the sRGB fallback. Switching to the second CMYK space must change the CMYK fields and leave RGB at defaultRGB. Switching back to "Generic CMYK" must restore the CMYK fields. Previously this ran after colorSpace was reset to empty. Running it with the unknown name still in place tests the same independence, because the well's space is sRGB either way.

Next comes Adobe. The well reports Adobe's name, the RGB fields differ from defaultRGB, and the hex field matches the RGB fields. I'll build that expected hex with a short loop over the components, each two hex digits with leading zeros and upper-cased. That replaces the long chained arg() call and fixes a small oddity: the old code upper-cased the whole string including the "#", which was harmless but untidy. The typed-rows table then runs directly in Adobe with showUnits off, with no second lookup or switch. I'll also collapse the anonymous row struct onto one line, since it is now nested in a longer test.

Finally I'll set colorSpace back to empty and expect sRGB. That keeps the old check that clearing the setting returns to sRGB. It moves from the middle of the sequence to the end, so it comes after the fields have been typed into, which is a slightly harsher setting for it. It now checks isSRGB rather than the default numbers, because typing has changed the colour and defaultRGB no longer applies.

The comment above the test should say that the fields show and read the window's own space. The old comment saying typing gives the numbers it gives in sRGB was confusingly worded, so I'll merge it into the profile note. Nothing outside this file needs to change for this. The neighbouring test files are being reshaped toward the shared AppHarness in the same spirit, but this test already uses h through its fixture. The one risk to watch is that a failure early in the single test now hides the later checks. The << messages on the sRGB fallback and the Adobe difference help tell which step broke.